Every ray the BVH intersector traces tests the always-tested shapes, the ones kept outside the hierarchy. It tests them one at a time through each shape's own intersect call, both for nearest hits and for shadow queries. When those shapes are triangles and the intersector has leaf kernels that can test several triangles at once, this per-shape loop is slow and does not match how leaves are handled. Scenes with many such triangles pay that cost on every ray. The always-tested triangles should go through the kernels. Results must stay the same: the same nearest hit, list-order tie-breaking and blocking answers.

Today nearestIn walks alwaysTested_ and offers each shape's intersect result to the RankedHit with its list position. blockedIn walks the same vector and returns as soon as one result blocks for the given ShadowQuery. Leaves, by contrast, can go through leafKernels_ on flat::TriangleBlock data with a flat::RayConstants built from the ray. So the always-tested set is the one place where triangles still go through the scalar path, even when kernels exist. The flat::RayConstants is also built inside the leaf paths rather than once per ray.

I want the triangles among alwaysTested_ packed into blocks once, at construction, after makeWide and measureLightPlanes, and only when leafKernels_ is non-null. The simplest layout is to stable_partition alwaysTested_ so the triangles come first in their original relative order. Then a count, alwaysTestedInBlocks_, says how many leading entries are also in alwaysTestedBlocks_. The rest stay on the scalar loop. I keep the partition stable so that each triangle's Listed position still describes its list order, and the ties RankedHit resolves by position come out as before. I could keep a separate index table instead of reordering, but reordering makes the prefix check a single count. Padding the last block with zero edges means the kernel needs no lane mask, because a degenerate triangle never hits. That holds only if the kernel really rejects zero determinants, which I should confirm.

Since both entry points now need a flat::RayConstants before the wide walk, I build it once in nearestIn and blockedIn. It is then passed down through nearestWide, nearestWideWith, blockedWide and blockedWideWith instead of being rebuilt. So the signatures of those four templates gain a leafRay parameter, and their definitions and callers have to follow. New private helpers, nearestAlwaysTested and alwaysTestedBlocks, take the ray and the constants and hide the choice between the block path and the scalar fallback. When there are no kernels, alwaysTestedBlocks_ stays empty and the helpers must run the old per-shape loop over everything.

Edge cases to cover: no always-tested shapes at all, where the padding loop must not touch back() on an empty vector. With zero triangles the loop's start slot is already a multiple of kBlockLanes, so it never runs. There are also exact multiples of kBlockLanes (no padding needed), only non-triangles, and a mix. Shadow queries need care: the kernel's blocking test has to respect the distinction between BeforeOne and TowardsDirection exactly as blocks() does.

Tests should compare nearest hits and blocked answers against the plain list for scenes whose always-tested set holds various numbers of triangles around the block width, with non-triangles mixed in. They should run both with and without kernels, and include ties between equal-distance always-tested triangles to pin down list-order tie-breaking.